The brace scanner's C++/C#/Java table protects only the literal '"', so any other character literal such as '\'' or u8'x' is not treated as protected text. C++14 digit separators in numbers like 1'000 or 0xFF'FF must not be taken as an opening quote, or the rest of the line gets swallowed. What's wanted is proper character-literal handling that skips digit separators. The randomized property test and the fuzz table builder should cover the new row kind, with fragments that exercise separators and apostrophes.

Today the C++ table has a single Protected(u"'\"'") entry, which hides exactly one literal: the double quote inside single quotes. A literal such as '(' or '\'' is scanned as code, so its brace or quote counts. The obvious fix, a plain Protected or text-with-escapes row opening on a bare ', breaks on C++ digit separators. 1'000 would open a literal that runs to the line break. So the row needs its own opener kind. It skips a quote when a number run comes right before it and a digit or letter comes right after it. It closes like an escaped text region that ends at the line break if unclosed. Deciding "number before" means walking back over number units (alphanumerics, underscore, dot, apostrophe) and checking that the run starts with a digit or with a dot followed by a digit. That way u8'x' and don't still open literals, while 0x1'F does not.

This is a new table row, so the random table generator here has to produce it. That means widening the switch from 14 to 15 cases and giving case 13 to CharLiteral(), with LineBreakRow kept as the default. The fuzz builder needs the same change so both pick rows the same way.

The property test checks that the optimized scan agrees with the plain scan on random texts. The random fragments should now include separator-bearing numbers (1'000, 0x1'F), a prefixed literal (u8'), and an apostrophe in a word (don't). The per-table fragments gain 1'0, 0x, .5 and a lone quote, so concatenations build numbers whose run boundaries fall in tricky places. Both scans then have to agree on where a quote opens.